Packing buffers between 256 KiB and 2 MiB still get ordinary 4 KiB pages, and larger buffers only get huge-page advice on their whole 2 MiB pages, not the leftover tail. Each call faults in fresh memory page by page, which is costly. Mid-sized and large buffers should both be fully backed by huge pages.

Today `alloc_pack` aligns to `kHugePage` only when the byte count reaches 2 MiB. It then advises `MADV_HUGEPAGE` on `bytes / kHugePage * kHugePage`, which rounds down. So a buffer just under 2 MiB gets no huge pages at all, and a larger one leaves its partial last page on 4 KiB faults. Because the heap returns large freed blocks to the system, every call touches fresh memory, and those small-page faults keep adding up. I will set a lower threshold of 256 KiB. Below it, a few 4 KiB faults probably cost less than clearing a whole huge page. At or above it, I round the size up to whole huge pages, malloc that span plus the alignment, and advise the full span.

This wastes up to nearly 2 MiB per buffer. I accept that, since the buffers are per call and freed right away. Small buffers keep `kPackAlign` alignment and their exact size, and the pointer to free is still `base`. The header comment has to describe the new threshold and the rounding. A test should check that the start is aligned to 2 MiB for sizes at and just above 256 KiB, that sizes just below it stay on `kPackAlign`, and that every requested word fits inside the allocation.